The recovery status label in the status bar always takes up a stretched slot, even when it has no message. That leaves an empty gap in the status bar. The note should appear only while there is recovery text to show, and otherwise stay out of the way.

Right now BuildRecovery creates RecoveryNote as a QLabel and adds it to StatusBar with stretch 1. The callback given to TRecoveryKeeper only calls setText. An empty note therefore leaves a visible, stretched, blank widget in the status bar. It probably also crowds any other widgets that share the bar. The keeper seems to report an empty string when there is nothing to say, so the emptiness of the text is the signal I can use.

I hide the label right after adding it, so it starts hidden before any note arrives. In the callback I set the text and then set visibility from whether the note is non-empty. I prefer this to removing and re-adding the widget, because that would disturb the status bar's layout order. A test should check three things: the label is hidden at startup, it becomes visible after a non-empty note, and it hides again after an empty note.